When the high-score file holds amounts outside the valid range, the table shows them as 0.00, but they are not ordered as 0. They jump above the other entries instead of keeping their place among equal amounts. Entries should be treated as 0 everywhere, including the exit-time check for whether a bank qualifies.

The table shows damaged amounts as 0.00, yet Ann and Bob end up in rows 1 and 2 ahead of the blank entries. That suggests the ordering probably still works on the raw out-of-range value and only the display clamps it. The exit check may have the same split: the old test comment says a bank of 1.00 or more beats the tenth entry when that entry is damaged. So one path uses the real value and another uses 0. I want a single normalisation to 0 when the file is read. Then display, sorting and the qualification test all see the same number. Patching each comparison separately would leave the paths free to drift apart again.

Entries with equal amounts have to keep their file order, so the sort needs to be stable on equal keys. Ann and Bob should stay at rows 9 and 10 below the blank 0.00 rows, and flashRow should stay 10. The test should pin down that row order. At exit, a bank of 0.95 must not qualify against a damaged tenth amount that now counts as 0. The rest of the exit test after the quit still needs checking to confirm it expects no new entry.